The run planner's tests cover NEXT jumps, IF comparisons of an integer against a constant, and element stores of a constant only as generic codes. The planner now plans these as their own blocks: a NEXT that runs its loop's step at once, IF tests against a pushed integer constant, and a store of a constant into an array element. The tests should check that each sample program gets these kinds. They should also check that each block's operands are right, so that a wrong jump target or label shows up in the plan tests and not as a silent misrun.

The test file has a table of sample programs, each with the run kinds its plan must contain. It has a check_operands routine that checks each planned entry's operands against the codes. It also has is_plain, which picks the kinds that are a single code or a pair with nothing left off. Today the FOR sample expects only rkForStep and rkForTest. The IF samples cover only variable-to-variable integer and single comparisons. The A(J)=1 store expects only rkStoreElementRef and rkStoreElement.

The planner side now has rkNextStep, a 2-wide block over the push and vcBJmp of a NEXT. It has six integer-constant compare-and-jump kinds, each 3 wide over vcBPushInt, the compare and vcBFJmp. It has rkStoreConstElement for a constant stored into an element. rkNextStep has width 2 and left 0, so is_plain would class it as plain. It is not: its second entry carries the body run, and its whole purpose is the jump's own. So is_plain has to exclude it by name, and whatever uses is_plain will then no longer treat it like an ordinary pair.

For the sample table, I keep the one-line FOR...NEXT and expect rkNextStep there too. I add a nested loop with NEXT J% and NEXT I, so a NEXT whose target is an outer loop's increment is also covered. For the constant compares I want one program per operator, with variety in the left operand. A%=3, A%<>3 and A%>3 use a plain variable. A%+B%<3 uses an expression. F%(J%)<=0 uses an element read against zero. A%>=3 uses THEN PRINT 1 ELSE 10, so the label the jump expects comes from an ELSE. A(J)=1 should now also report rkStoreConstElement. I leave the STEP S loop without rkNextStep in its list, since its limit and step are variables. I'm not sure whether that plan gets the block anyway. The list probably says what must appear, not what must be absent, so the entry stays valid either way.

In check_operands, rkNextStep's a.l is a loop index. It must be below forLoops.size(). The static target of its vcBJmp must equal that loop's increment code. The next entry's a.l must be the loop's bodyRun, because WriteStream remaps that body code to a run index the same way it remaps bodyRun. For the constant compares, the entry's code must be vcBPushInt and the entry's a.l must equal that push's Operand.Long. The code two further on must be vcBFJmp. The second entry holds the label text, which must be non-null. The third holds the target run: first_of must accept it, and its run's code must equal operandLabels.Find(label). That mirrors the WriteStream remap of run[r + 2].

The loops now record increment and incrementRun as well. So in the rkForStep/rkForTest case I check that rkForStep sits at loop.increment, just as rkForTest sits at loop.test. I check that the run at incrementRun is an rkForStep, since a NEXT lands on the step. And I check that incrementRun equals runIndex of the increment code. Together these make sure that a NEXT's jump, the loop's recorded increment and the step block all agree.

Edge cases worth noting: the rkForStep check must run without triggering the "a NEXT lands on the step" message for loops whose step block is wider. I only compare kinds, so that is fine. The Find lookup assumes every label a compare expects was registered. A null label fails via ASSERT_NE before any dereference.